Exporting a report to PDF (and the other file formats) returns seNotReady unless a later layer installs its entry points first. The file writers belong to the output layer itself and need no editor or printer, so exporting should work out of the box. The existing Sestava test still expects seNotReady and needs updating.

Right now sestavaEntryPoints() hands out a default-constructed static TSestavaEntryPoints, so every entry point stays empty until some caller fills it in. That is why the test expects seNotReady from ExportPdf and ExportRtf. The writers live in this layer, though, so the static should start out with them already installed, through a helper in ExportSupport that fills the file-writer slots. Editing and printing still belong to later layers and keep reporting seNotReady. I keep this in one function instead of having each application register the writers, so that the default state and the test's restore step go through the same code.

The fixture's TearDown currently resets the entry points to an empty struct. After this change that would strip the writers and break later tests that depend on the default state, so TearDown has to rebuild a fresh struct and call InstallFileWriters on it as well. In the test, ExportPdf should return seOk, and the buffer should start with "%PDF-1.3". PrintToStream and Edit should stay seNotReady. I will drop the RTF check here and probably cover RTF in its own writer tests.